Memory stays high after one very large AST edit. The traversal and edit operations keep per-thread scratch buffers for reuse between calls. After a single edit on a huge subtree or a long child list, those buffers stay at their peak size for the life of the thread, so a long-running process holds that memory indefinitely. The scratch should stay reusable for normal-sized edits and give its memory back after an outsized one.

In collect_postorder, remove_detached and replace_children, the scratch vectors (stack, order, old_positions, new_sorted) are, as the comment says, per-thread and kept from call to call. That avoids reallocating on every edit. But a vector's capacity never shrinks on its own, so one edit over a very large tree or child list pins that capacity on the thread permanently. I want to keep reuse for the common case and drop only unusually large buffers. The simplest way is a small template helper that clears and shrink_to_fits a vector whose capacity is above a fixed threshold (4096 elements). I call it at the end of each operation, once the scratch is no longer needed. Calling shrink_to_fit unconditionally would throw away the reuse benefit, and a capacity check is cheap.

Placement matters. In remove_detached the trim goes after the loop that consumes order and before drop_link. In replace_children it goes after reindex_group_children, just before returning dropped, which is a separate vector. A test should check that after a large edit the scratch capacity falls back to zero, while small edits keep their capacity and still give correct results.